When exporting analysis statistics to CSV fails, the user only sees "Could not write <path>." with no explanation. The dialog should also say why the write failed, such as a permission problem or a full disk, so the user can fix the cause instead of guessing.

Right now AnalysisWindow::exportCsv returns a bool built from lumidra::writeFileAtomically, and chooseCsvFile shows a generic warning when it returns false. The reason for the failure is thrown away at that point. The helper is probably being changed to return a SaveOutcome whose failure member carries a message that is empty on success. Instead of adding an out-parameter, I'll have exportCsv return that message as a QString, converted with QString::fromLocal8Bit. An empty string means the file was written. That keeps a single return value, and callers test it with isEmpty(). chooseCsvFile then puts the text into the dialog as "Could not write %1:\n%2", using the two-argument arg(path, failure) so that a '%' in the path is not expanded a second time. The diag line stays the same.

I'll check every other caller of exportCsv, because the return type flips meaning. The existing export test should assert that the result equals an empty string instead of true. A good extra test would point the export at an unwritable location and check that it returns non-empty text and leaves the file alone. Elsewhere, openVolumeFile and exportRegionMap are gaining a similar optional reason parameter for the same purpose.